In the Kontenrahmen account chooser, pressing Enter on a selected account should take that account and close the dialog, just as a double click does. When the "Enter moves on" setting is active, this should still work in the chooser. Every other form should keep moving to the next field on Enter.

Today the chooser handles Enter in two places. TfrmKontenrahmen installs the shared key preview with installiereTastenVorschau(this), and separately its eventFilter watches lstvKonten for Return or Enter when bAuswahl is set and calls lstv_Klicked(true). With bEnterWeiter on, the form-wide preview probably consumes Enter as "move to next field" before the list's own filter sees it. That would leave the dialog open. I won't add another special case to eventFilter. Instead I'll give installiereTastenVorschau a handler. When bAuswahl is set, the key is Enter (istEnter) and focusWidget() is lstvKonten, the handler calls lstv_Klicked(true). Otherwise it falls back to formTasteGedrueckt, so every other field behaves as in any other form. The old Return branch in eventFilter then goes away, and the Delete handling there stays.

The test sets bEnterWeiter to true, so the test file needs uFormHelper.h. It opens the chooser at 4530 and clicks row 4 in column 3, not the number column, which only selects the row and leaves the window visible. It then presses Return on the list and checks that result() is Accepted and that nKontoNr equals the number in row 4.